The UDP exchange's waits are fixed for the whole program. These are the pause after a read request, the pause after a write request, the poll of an idle state, and how often a waiting receive checks its tick bound. Two exchange stacks, or a test, cannot run with different timings. I want each channel, and through its setup each whole exchange stack, to carry its own waits, with the program's current values as the default. Whatever the waits are, stopping an exchange must still return at once. This lets two devices with different timing needs run side by side, and lets tests use extreme values without slowing everything down.

Right now the waits exist only as program-wide constants: kUdpReadPauseMs, kUdpWritePauseMs, kUdpStatePollMs and kUdpReceivePollMs. IPThread's constructor takes the shared state, the poster and a UdpTarget, and nothing else. UdpChannel takes only the shared state and the poster. So every thread in every stack waits the same amounts of time. Changing a constant changes it for everyone. A second stack with different timing is impossible, and so is a test that holds one side's pause open.

I'll bundle the four waits into one small struct, UdpPauses. Each field defaults to its existing constant, so a default-constructed value behaves exactly as today. IPThread and UdpChannel each take the struct as a trailing argument defaulting to {}, so existing call sites keep compiling and behaving the same. The channel stores its copy and hands it to every per-frame IPThread it creates, because threads come and go per frame while the channel lives on. I'll add a pauses() accessor so the owner can see what a channel runs with. StackSetup gets a udpPauses member so a stack passes it down. ExchangeStack then needs to forward that member to its UdpChannel, which still needs a look. I prefer this to editable globals, which would still be shared between stacks at the same moment.

There are a few edge cases. With pauses configurable, someone can set one to many minutes, so every wait in the thread must end immediately on stop(). Otherwise StopUdpExchange would hang for the length of the pause. A receivePollMs of 0 would make a waiting receive spin, and the struct's comment should say so. A pause of 0 after a request should simply mean the answer is looked for at once. An answer that arrives during a pause stays in the socket, so a pause only delays the hand-over.

The tests should cover both sides. On a channel with a zero read pause and a very long write pause, the read answer should arrive. The write answer should stay untaken: the state stays busy and waitTicks stays where it was. StopUdpExchange should still return, with no thread left running and no message posted. At stack level, one stack with a very long read pause should end its row unanswered, while a second stack on default pauses reads its rows meanwhile.